The channel bar shows a hard-coded English message, "Error loading Channels", when the channel column fails to fill. Translators cannot reach it, so localized builds show English here. This message should come from the program's string table like the bar's other user-facing texts.

Today CChannelBarWnd::FillColumn calls model_.FillColumn() and, on failure, passes the literal "Error loading Channels" to services_.app.Messages().Error. The file already declares kDesignerNotAvailableText as a TextId with a numeric resource id. Elsewhere in the project, similar literals (tray menu items, splash text, menu bar name) are being moved to TextIds. So I'll declare a new TextId beside kDesignerNotAvailableText, using an id that a string-table entry has to carry. I'll pass that TextId straight to Error instead of the string.

This only compiles if the message service has an Error overload that takes a TextId, or a conversion to one. The frame code already calls Error with frame_text::kCaughtException, which suggests it exists, but I'll check. The string table needs the matching entry with the same English text, or the message comes up blank or missing. A test should cause the fill to fail and check that the error shown is the string-table text for that id. It should also check that the column is still reset and refreshed afterwards.